Starting the simulator with F5 (open debugger) or F10 (start debugging) hands VEXA whatever firmware is already on disk. It may be stale, missing, or built before unsaved edits or changes made by another program. The simulator should always run the firmware as the sources stand now. Anything changed, saved or not, should be saved and built first. If nothing changed, nothing should be rebuilt. If that build fails, the simulator must not start on the old firmware, and the output should say so.

Right now debugOpen and debugRun pass debugTarget() straight to m_debug, so the firmware never gets a build first. I want a check in ProjectsManager that runs before both commands. It should do nothing when there is no project, no design file, or no simulator installation, because the debug commands already report those cases. Otherwise it makes the selector's configuration active and builds unless the firmware is already current. The selector-following loop currently lives inside buildCurrentProject, so I'll pull it out into a helper the two paths can share.

Always compiling would be simple, but it would print output and run make on every F10 even when nothing changed. So Project gets a currency check. The firmware counts as current only if all of these hold: the project is unmodified, the target file exists, and no project file has a modified editor. The Makefile that MakefileWriter would generate must also match, byte for byte, the one on disk, read with readBoundedFile. Finally, make.exe from the tools directory, run with -q against the configuration's Makefile and target, must exit normally with code 0. make -q is what catches files edited outside the editor, since it compares timestamps. If make doesn't finish within 10000 ms, I kill it and treat the firmware as stale. Compiling then saves anything unsaved. On failure I print "The build failed: the simulator was not started." and return false.

The test should cover these cases:
- A first F5 builds, and an F10 right after builds nothing more.
- An unsaved edit is saved, rebuilt and run.
- A file touched outside the editor with a later timestamp is rebuilt.
- A broken edit produces the failure message and no new run.